Encoded words in headers are decoded wrongly when they are not UTF-8. The charset label is ignored and the raw bytes are copied, so ISO-8859-1, Windows-1252, Shift_JIS and similar words come out as garbage. Labels with an RFC 2231 language suffix such as "utf-8*en" also need handling. Words should be converted to UTF-8 from their declared charset. Unknown charsets and mislabelled UTF-8 should still keep their text.

On the encoding side, long text has to be written as a folded run of Q or B encoded words. No word may contain a partial character, so mail clients can read every word on its own.

Right now `appendWordAsUtf8` receives the charset of each encoded word and discards it with a `(void)` cast. Its comment says conversion waits on the charset engine. `decodeWordsToUtf8` therefore writes whatever bytes the Q or B decoding produced, which is only correct when the word was UTF-8 or plain ASCII. The charset engine now exists, with `Charset::codePageForName` and `EncodingConvert`, so I can do the conversion instead of deferring it. The XML form's "8bit" label already means raw UTF-8 bytes, and it should keep mapping to code page 65001.

For decoding, I first cut the charset at the first '*'. That drops an RFC 2231 language tag, because "utf-8*en" is not a charset name the lookup knows. Then I resolve the code page. If the lookup returns 0, or the result is 65001, or `EncodingConvert::isSupported` rejects it, I append the bytes unchanged. An unrecognised label should lose nothing, and UTF-8 needs no work. Otherwise I convert to 65001.

There is a case where conversion fails because the bytes do not fit the declared charset. Mail labelled "us-ascii" that actually carries UTF-8 is common. In that case I check with a small UTF-8 validator built on `EncodingUtf8::decode`, and if the bytes are valid UTF-8 I keep them as they are. If the conversion fails and the bytes are not UTF-8, I append whatever the converter produced.

For encoding, the existing `encodeWordQ`/`encodeWordB` write one word. Long input needs to be split, and splitting by bytes would cut multibyte characters in UTF-8 or DBCS charsets. That yields words that some readers reject or show with replacement characters. The charset-independent way to find character boundaries is to convert to UTF-16 (1200). I take pieces of 17 code units for Q and 12 for B, convert each piece back to the target charset, and emit it as its own word, joined by "\r\n\t" folding. If a piece would end on a high surrogate and more units follow, I shorten it by one unit so the pair stays together. Short input skips all of this and becomes one word: under 24 bytes for B and under 35 for Q, probably chosen as roughly twice the units per word. An unknown charset name is treated as UTF-8. If the input cannot be read in that charset at all, I still send it, split every `2 * unitsPerWord` bytes. Dropping the text would be worse than an imperfect split.

The header needs public declarations for the two new run-encoding entry points, `encodeWordsQ` and `encodeWordsB`. Callers that currently build multi-word headers themselves should probably move to them, and that needs a look. The file also needs the Charset, EncodingConvert and EncodingUtf8 includes, and `std::span` must be available.

Tests should pin down several things:
- A Latin-1 Q word and a Shift_JIS B word decode to the correct UTF-8.
- "utf-8*en" decodes like "utf-8".
- An unknown charset keeps its bytes.
- A "us-ascii" word containing UTF-8 survives intact.
- Encoding a long CJK or emoji string gives several folded words, each of which decodes on its own to whole characters, with no split surrogate pair.
- Short input stays a single word, and the round trip reproduces the original text.